The "Firmware Update ausführen ..." menu entry does nothing today. It is always disabled and has no handler, so there is no way to load a new firmware onto the device from the application. It should work like this. The entry is enabled whenever the device is online, following the same rule as the firmware display. Choosing it asks for a firmware file (*.a79), with the last folder and file remembered between runs. It then opens the upload window. While an upload or the device's flash programming is running, the application must refuse to quit, because quitting then would leave the device with a broken image.

Right now the main form's ConnectActions wires up About, hardware revision and the other entries, but actFirmwareUpdate has no handler. Its action spec still carries E::NotYet, so the menu item can never be enabled. The upload window, the connection's upload-reply hook and the hex reader either exist already or are being finished elsewhere. What is missing is the entry point in the main window and the guard on closing.

I'll add FirmwareUpdate(). If an upload window is already open, it raises and activates that window instead of starting a second one. Otherwise it builds a spec with a new FirmwareOpenDialog helper next to the other dialog specs and passes it to AskFile. The helper takes the environment's FirmwarePath as the folder and LastFirmwareFile as the preselection. Once a file is chosen, I store its absolute folder (native separators) and its file name back into the environment, so the next run starts in the same place. Keeping the spec in the shared dialog helpers matches how the call-list and response-list dialogs work, so I won't hand-roll a QFileDialog here.

Opening the window goes into a separate OpenFirmwareUpload(file, timers), which returns the form. It takes an optional ITimerFactory so tests can drive the upload clock. It passes FSession.Status().DeviceOnline() to the form. The form is created with WA_DeleteOnClose and application-wide modality, and kept in a QPointer. Because it is a QPointer, it clears itself when the form deletes itself, so "already open" never points at a dead window. FirmwareUploadWindow() exposes the pointer for tests. If an upload is already open, OpenFirmwareUpload returns that window instead of building a second one.

In closeEvent, before the existing unattended-save logic, I check FUpload->MayClose(). If the upload says it must not be interrupted, I ignore the close and show an information box parented to the upload window. The box explains that the firmware is being transferred or the device is programming its flash, and asks the user to wait. When no upload is open, the close path continues as before. Elsewhere: the header needs the forward declarations and members, the TEnable enum needs a FirmwareUpdate rule that maps to s.Display.FirmwareEnabled, and the action spec must switch from NotYet to that rule. The simulated device also needs access to its connection, timers and upload reply, plus a way to stall the controller, so the upload can be exercised in tests.

Tests should pin down the following. The action is disabled offline and enabled online. Choosing it a second time brings the existing window forward rather than creating a new one. The chosen folder and file are written to the environment. A close request during transfer is refused and the main window stays open. Once MayClose reports true, or the window has gone, closing proceeds normally.